When an instance is uninstalled during deconfiguration of a staged instance, the uninstaller still tries to erase its native package entries from the rpm database. That should be skipped for staged instances. The rpmdb cleanup logic should also be shared with other code, not kept private to the uninstaller.

Right now cleanupRpmdb first returns early when facts().is_rpmdb_update_supported is false. Otherwise it reads the registry values file "Installer/NativePackage". If that file is missing it logs a debug message and stops. If it is present, it splits each non-empty line and runs "rpm -e --justdb" on the first word. Neither check looks at a staged deconfigure, so deconfiguring a staged instance also edits the rpm database. That is probably wrong, because a staged instance's native package records should stay in place. The parsing and the rpm invocation are also generic and belong with the native package handling in media.

I'm moving the body into dzv::cleanupRpmdb(instance_) in the new media/nativepkg.h. The uninstaller then only decides whether to call it: platform support must be true and runState().DECONFIGURE_STAGED_INSTANCE must be false. The new function has to keep the old behaviour. That means the debug log when the NativePackage file is absent, skipping blank lines, and calling rpm with the package name. I still need to check that instance_ gives it enough to locate the values file. A test should confirm that no rpm command runs for a staged deconfigure, and that the normal uninstall still erases each listed package.